When the printout includes the currently shown list (the "print current" option), that section ignores the filter the user has set in the window and prints the whole list instead. The printed section should match what the user actually sees. The other, whole-program sections should stay unfiltered.

Right now listBlock always builds its ProgramList from a default-constructed ListFilter, so every section is unfiltered. BuildPrintDocument already passes the shown astro channel and the shown slot for the DruckAktuell section, but no filter, so the "as shown" section comes out unfiltered even when the window has an active filter. I want the request to carry the window's filter, probably as shownFilter, and to hand it through for that one section only. Filling it in needs a look wherever the print request is assembled.

I'll give listBlock a filter parameter that defaults to a fresh ListFilter. The full-program calls then keep their behaviour without edits. I prefer this over adding a separate function because the build logic stays in one place. A test should pin down two things. First, with DruckAktuell set and a filter that hides some entries, the last block lists only the matching entries. Second, the earlier blocks still list everything.